Downloading a file to disk (with its SHA-256 and fsync) is only available as a method of the update-check client. The updater has to construct that client just to download files. File downloading should be usable on its own, without the version-check client, and should behave exactly as it does now.

Right now `Updater::downloadAll` builds an `UpdateClient` with `m_stallTimeoutMs` only so it can call `client.download` for each item. That method does the whole job. It truncates and opens the part file and hashes each chunk as it is written. It turns a non-200 status or a reply error into a message through `failureOf`. It flushes and fsyncs the file, and it deletes the file on any failure after opening it. None of that needs the version-document logic. The client still keeps `fetchVersion` and `fetchVersionLater`, which also use `failureOf`.

I'll move the download and `failureOf` into a separate unit. The updater will call it with the stall timeout passed on each call, so no client object is kept. `UpdateClient` will reuse the shared `failureOf` rather than keep its own copy. The fetch probably needs its own stall-aware wait. I still need to check where the `Progress` type and the declaration of `download` live in the client header. The updater's caller logic stays as it is: `mkpath` runs first, `removeParts` runs on failure, and the first item's error is still hidden. A test should pin three things. A good response writes the file and returns the correct SHA-256. A non-200 response or a write error leaves no part file and gives the same error text. A stalled transfer times out.